The setup-reading source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a one-line function body sits on the same line as its signature. It should be brought into line so that automated format checks pass and the style stays consistent. Behaviour must not change.

In this file, the include of "app/choice_groups.h" comes after "link/setup_record.h". That breaks the alphabetical ordering the other project headers follow. Also, the helper Select in the anonymous namespace is written with its whole body on one line, while the Tick helper right below it uses the brace-on-its-own-line layout. A formatter run would probably flag both.

The fix is purely cosmetic. I move the choice_groups include up so it sits first among the "app/" headers, ahead of "app/zemform.h". I expand Select to the multi-line form that matches Tick. I leave the function's logic alone: it still just calls setItemIndex on the group, and a value outside the items still selects none. I keep the explanatory comment as it is. No other code needs to change. There is nothing new for a test to pin down, apart from the build still succeeding and a format check coming up clean on this file.